Converting a container entry to a wrapper value, as in `Integer i = dict["Count"];`, compiles silently. It runs the parent-only constructor and yields a fresh zero rather than the stored value. Users want a way to have the compiler reject such conversions. The constructor docs should also state the real ownership.

In the Integer header, the parent-only constructor `Integer(Node *parent = nullptr)` and the value constructors taking uint64_t and int64_t are implicit. So a `Node*` from a container converts quietly into a brand-new Integer holding 0. Its comment also says a wrapper made with a parent never frees its store node, but the shared Node documentation now says the parent is not recorded and the wrapper is a root that frees the new node. The comment is therefore wrong as well as unhelpful.

I want these constructors to remain implicit by default so existing code still builds. Users should be able to opt in to `explicit` by defining ORVEX_NO_IMPLICIT_CONVERSIONS before including any header. So I mark them with the shared ORVEX_IMPLICIT macro, which the Node header defines, instead of writing `explicit` directly, which would break callers. The wrapping constructor `Integer(orvex_t, Node*)` and the copy constructor are left as they are. Uid, Real, Key, Boolean and Date get the same treatment. Tests should check two things: that `Integer i = int64_t(5);` compiles by default and fails to compile with the macro defined, and that an Integer built with a non-null parent reports a null GetParent().